Two decoder tests contain the same loop: step the player through every frame, check that the buffer shows that frame's picture with the previous picture on the other page, and stop on the first mismatch. Copying the loop makes the tests harder to read and lets the two versions drift apart. I want that frame-by-frame check written once and used by both tests. A failure should still report the levels, width and frame index so it can be traced, and the tests should check exactly what they check now.

In DecodesWhatWasCodedWithEveryCodeAtBothLevelCounts and in WideFramesWithLongRunsOfOneCodeDecodeAsCoded, each test loops over frames. On each pass it calls player.decoder.NextFrame(), then asserts Shows(player.buffer, frames[i], previous-or-null), where the previous picture is frames[i - 1] and is null for the first frame. The failure message names levels, width and frame. Both loops are identical, and any new decoder test would probably copy the loop a third time.

I'll pull the loop into a helper that takes the Player and the frame vector and returns ::testing::AssertionResult. I choose that over a void function with ASSERT inside because ASSERT_TRUE in a helper only returns from the helper, so the test would carry on after a failure. Returning an AssertionResult keeps the behaviour of stopping at the first bad frame. Shows already returns AssertionResult, so the helper can return its failure directly and add " in frame i" to it. The caller then wraps the helper in ASSERT_TRUE and adds levels and width, so the message carries the same facts as before.

Behaviour stays the same in the edge cases. An empty frame list decodes nothing and succeeds, as before. Frame 0 still passes no previous picture. The EXPECT_TRUE(player.decoder.AtEnd()) that the first test runs after the loop stays where it is. The helper should sit next to Shows so it can use Player and Picture. No test logic changes, so the existing tests still pin the behaviour: every frame decoded in order must match its coded picture and keep the previous one on its other page.